The command-line tool looks for the JPEG converter library only in the folder the program runs from. That works for an unpacked portable copy but fails once the program is installed into a prefix, where the library lives elsewhere. The tool should find the converter in both layouts, as the windowed program is meant to.

Right now the command-line main passes QCoreApplication::applicationDirPath() straight to runWork as the converter's folder. That bakes in the portable layout, where everything sits beside the binary. In an installed copy made by `cmake --install`, the converter lies in the library folder relative to bin, so the path is wrong. The windowed program's services and the JPG save path are moving from a bare program directory to a ProgramFiles value returned by locateProgramFiles. The command-line tool should resolve its paths the same way rather than keep its own guess, so the two front ends cannot drift apart.

For this I include platform/program_files.h, call locateProgramFiles on the application directory, and hand files.converterDir to runWork. runWork's signature stays the same. Whether runWork also writes a temporary BMP next to the converter, which an installed copy should not do, probably deserves a look. The ProgramFiles tests already fix converterDir for the portable, installed and unwritable layouts, so I mostly need to confirm the tool picks up that value.